When antialiasing is on, raster output is drawn at twice the requested size on each side. The too-large error then names that doubled size instead of the size the user asked for. A user who requests, say, 14000 x 14000 sees an error about 28000 x 28000, which looks like a bug in their settings. The error should name the requested width and height and still refuse any picture whose rendered size would overflow the int-indexed buffers. Unantialiased output should behave exactly as it does today.

Today `rasterSizeProblem(width, height)` rejects an empty size, then accepts the picture only if width, height and their product are each at most INT_MAX / 3. That limit keeps 3 bytes a pixel within an int. `RasterOutput` calls it with `width * factor` and `height * factor`, where factor is 2 under antialias. The bound itself is right, but the message is formatted from the values passed in, so it reports the doubled size. The function cannot know it was handed a scaled size.

I will let the caller pass the factor and keep the requested size as the reported one. Inside, the allowed pixel count becomes INT_MAX / 3 divided by factor squared, and width, height and their product are tested against that. Because areas are whole numbers, w·h ≤ floor(L / f²) holds exactly when (f·w)(f·h) ≤ L, so the area cap matches the old check on the scaled size. The per-side tests also keep width * height from overflowing. A factor defaulting to 1 leaves existing callers and the current tests unchanged. `RasterOutput` then passes `width, height, factor` instead of pre-multiplying. The header comment should say the message names width x height, not the rendered size. Callers pass factor 1 or 2. A factor of 0 would divide by zero, so it must stay at least 1.

Tests should show that all the factor-1 cases still hold: 26754 squared passes and 26755 squared fails. With factor 2, 13377 x 13377 should pass, and 13378 x 13378 should fail with a message naming 13378 x 13378. While I'm in the file, I'll wrap the two overlong lines in `cycleColourMode` and `describe` without changing what they do.